The unit and end-to-end tests check the same non-ANSI folder behaviour twice. Storing a folder name typed with characters outside the code page is tested in the MainForm unit test and again end to end. The tree selection and preview of such a folder after a restart are tested in the unit test and again in a slow end-to-end restart. The plugin list test also covers more code-page cases than it needs to. Each behaviour should be checked in exactly one place, with simple fixtures, so the suite stays fast and a failure points to one spot.

Today the MainForm test for names outside the code page does two jobs. It shows that the tree reaches such a folder and shows it by its real name, with the preview working. Then it types the real name into EditDir, clicks ButtonApplyClick, and checks that `Settings.wallpaper_directory` becomes the openable ANSI form. The end-to-end test APictureInAFolderNamedInAnyScriptBecomesTheWallpaper already proves the second part through the real program: it types the name and checks that the stored form exists and shows back as the folder. It also closes, restarts, clicks the selected tree node and applies the preview, which repeats what the unit test covers.

I want to split the work cleanly. The unit test keeps the tree and the preview. The end-to-end test keeps typing and storing. So I drop the Apply block from the unit test, which leaves `storedPictures` used only for the DirectoryExists check and the config.ini setup. In the end-to-end file I drop the restart half, and the end-to-end comment should point to MainFormTest for the tree and preview. The ClickSelectedFolder helper then has only one caller, so I inline it there. The plugin form test shrinks to the single UTF-8 name, since the ANSI-read case says more about code-page decoding than about the form.

The unit test fixture can also get simpler. WriteWide goes through CreateFileW only to get a file name with any characters. On Windows, std::filesystem::path built from a wstring does the same through std::ofstream opened in binary mode, so the helper and its raw HANDLE code can go. One thing I lose is the ASSERT_NE on open failure. If the picture is not written, though, the later expectation that the preview file exists and has the right caption fails anyway, so a broken setup still shows up. I also make the bitmap square, 30 by 30. The 40-pixel width adds nothing to what the test checks, and the pixel buffer is already sized as Stride() times 30, which matches the height.

What the slimmer unit test must still pin down: clicking the tree fills EditDir with the wide real name, the preview file exists under PreviewFolder and PreviewName, and PreviewCaption equals the UTF-8 form of the picture's name. The end-to-end test must still show that the typed name is stored in a form that DirectoryExists accepts and that ShownPath maps back to the real folder.